In the printer list source file, the plain read accessors (the list's path, its non-blank lines and the parsed records) sit after the writer-locking helpers, between that block and the write operations. This makes the file harder to follow. The read side should come first and the locking section should sit next to the writers it serves, with no change in behaviour.

Right now the file runs from buildDescriptor into an anonymous namespace holding kLockWaitMs and the changedMeanwhile check. Only after that come PrinterListFile::path, readLines and readRecords, and then loadWithDefault. The three readers are simple and lock-free: path joins platform::filesFolder() with "PrinterList.txt", readLines returns the non-blank lines of that file, and readRecords maps each line through PrinterRecord::fromLine. Wedged between the lock helpers and loadWithDefault, they break up the writer-side code.

I could instead move the anonymous namespace further down. But it probably serves loadWithDefault and whatever writers follow, so it belongs right before them. The cleaner move is to lift the three readers up, straight after buildDescriptor and ahead of the namespace. They are class members, presumably declared in the header, so changedMeanwhile can still call them wherever they sit, and nothing else needs editing. The bodies stay exactly as they are, so behaviour is identical. Existing tests covering the path, line reading and record parsing should pass untouched, and no new test is needed.